When Prolog cannot set back what an evaluation changed outside its program, nobody hears about it. Later evaluations then run against a changed state and can give wrong answers with no warning. This is worse after Ctrl-C gives up an evaluation, because its cleanup happens in a take-over with no request waiting for the result. What cannot be restored should be reported as an error, and a take-over's leftovers should be reported by the next evaluation.

A second problem is telling start failures apart. A damaged Marvok program, which reinstalling mends, can only be recognised today by reading the message text. It should carry its own status code.

The Prolog side can call '$marvok_unrestored' with a text listing what it could not set back, and that text has to reach someone. I route it through a new note_unrestored. If a worker is serving a request, t_job is set, and the text is appended to that job's unrestored string. Only the worker thread touches that string, so it needs no lock. If no request is being served, which is the take-over case that g_serving points to, the text goes into the Bridge's unrestored string while holding b.mutex. With neither set, the text is dropped. Each new part is joined to earlier ones with a newline, so there is one part per line.

The take-over has no caller of its own. So serve_evaluation begins by moving anything the Bridge collected into job.unrestored, under the lock, with a heading saying Ctrl-C gave up an earlier evaluation. Then it clears the Bridge copy so the next evaluation does not report it again. Answers carries this text out. The learning side adds it to a load error or a raised error, or raises it alone when everything else succeeded.

Separately, boot currently returns Code::kUnavailable when the bridge program cannot load. Callers then have to recognise a reinstall case with asks_reinstall by checking the message text. I add Code::kDamaged, return it there, and remove asks_reinstall. The Python consult path maps kDamaged to ImportError and leaves kUnavailable as RuntimeError, and query_once maps kDamaged to ImportError. The test should pin down that unloadable_program's message still starts with kReinstall. I should also check that the take-over text reaches exactly one later evaluation.